The calendar click test's mouse-move check is unreliable. It depends on wherever an earlier test left the pointer, and it clicks before the window is known to be on screen. It works around this by moving twice to two nearby points. The test should start from a known, clean pointer state so that one move over the control is enough to prove MouseMove fires.

At present, ClickingADaySetsTheDateBeforeMouseUp creates the calendar and starts pressing on days right away. It never waits for the window to be exposed. Its final check also assumes the pointer might already sit where an earlier test left it. So it first moves to (20, 80) with QTest::mouseMove and then moves to (21, 80) through kmktest::zeigerAuf, hoping at least one of the two counts as a real move. That is a patch over leftover pointer state, not a fix for it.

I want the test to set the pointer state itself. Right after creating the calendar, I wait with QTest::qWaitForWindowExposed, then park the pointer away from the control with kmktest::zeigerBeiseite, asserting both succeed. With the pointer known to start elsewhere, one kmktest::zeigerAuf to (20, 80) is a genuine move, so the double move and its comment can go. The test still checks that the mouseMove spy counts at least one event. The clicking and date assertions stay as they are. I should confirm that zeigerBeiseite returns false rather than hanging when it cannot move the pointer.